When a training file and a test file are transformed as a pair, the test file is still encoded using its own continuous-column settings. If these differ from the training file's, the two outputs encode different columns and no longer match. The test file should be encoded with the training file's continuous-column settings, exactly as they stood before the training run.

Today, `PairTransform::training` runs `transformDocument` on the training document and keeps its work tables and `matrixOk`. `test` then hands those tables to the test document. The test document's continuous flags are never touched, so whatever it carried going into the pair decides how its columns are encoded. The tables are shared, but the column choice is not. I'll keep a copy of the training document's flags from `getContinuous()`, taken before `transformDocument`, since the transform may change them. In `test`, I'll set that copy onto the test document with `setContinuous`. If the training document had no continuous flags, I'll call `clearContinuous`, so that a stale setting on the test document cannot survive.

An optional member holds the copy, and it needs declaring in the header. I reset it at the top of `training` so that a rerun never reuses a previous document's flags. The class comment should say that the flags travel with the tables. Tests should cover three cases. A test document with different flags must come out with the training document's columns. A training document with no flags must clear the test document's flags. A second `training` call must replace the kept copy.